In the PatternIocs test table, the trailing comment on the case with the lowercase quoted 'sha-256' key has two spaces before the `//`. Nearby lines use one, so the file does not match the project's comment style and formatter checks may flag it. Make the spacing match.

The test EachRuleGivesGroupOneOfEveryMatchRuleByRule builds a table of STIX-style pattern strings, each paired with the hash pairs it should produce. The case for the quoted, lowercase 'sha-256' key expects nothing back, and a trailing comment explains why: the quoted key is case-sensitive. That comment has two spaces before the `//`, while the project's formatting convention wants one. The cause is only whitespace. The test's behaviour and the string it checks do not change.

I only remove the extra space. I am not moving the comment to its own line or rewording it, because the note belongs beside that one case and is already clear. Other trailing comments elsewhere probably follow the one-space style, but I should still check for more double-space cases so a formatter run doesn't flag them later. No new test is needed. The existing case still has to pass exactly as it does now, expecting an empty result for the lowercase quoted key.